The settings page's audio panel has no real content yet: in the headless test setup it draws nothing. We want its sections (sample rate, volume, device, SPU, MSU-1, language) drawn and testable on their own, so the new panel tests can check the audio rows by profile, the volume limits, a stored device missing from the list, and the MSU-1 folder pick.

The panels header declares one draw function per settings panel, such as panel_audio_draw and panel_video_draw. The test support file has given empty stubs for several of these, including the audio one, so that the settings page draws without them. Several of those stubs, the audio one among them, are now going away because the real panels are being built. The audio panel holds several sections: sample rate, volume, device, SPU, MSU-1 and language. I want the body of those sections as a separate entry point, so that other callers can draw them without the panel's own framing. I will probably use it for the compact layout, though that still needs a look.

So I am declaring draw_audio_controls in this header, next to panel_audio_draw, with the same model and theme arguments. I considered keeping it static in the audio source file, but then nothing outside that file could reach it. The tests should pin down which rows appear for each profile, that volume stays within its limits, that a stored device not in the list is still shown, and that picking an MSU-1 folder updates the model.